While the tunnel is up, only IPv4 is sent through it. On a machine with IPv6, that traffic still goes straight out past the VPN. It should be refused for as long as the tunnel is raised, and removed again on teardown and on leftover clean-up. On a machine without IPv6 in the kernel, connecting must keep working.

Separately, the start-up clean-up of a "stale" tunnel can tear down another person's live tunnel on a shared machine, for example one run from an AppImage. Another user's bridge or interface must be left alone.

Today `bring_tunnel_up` passes the owner, gateway and unrouted addresses to `raise_script` and runs it as root. The routes it installs are IPv4 only: the two /1 halves through vmvpn0 plus host routes tagged with `kHostRouteProto`. Nothing covers IPv6, so a dual-stack host keeps reaching IPv6 destinations directly.

At start, `cleanup_stale_tunnel` kills bridges matching our own `dir / "tun2socks"`. It then treats any answer from `ip -j link show vmvpn0` as a leftover interface, and any IPv4 route in table main with our proto as leftover routes. If either exists and pkexec is available, it cleans up. Nothing there asks whose interface or bridge it is.

For IPv6 I want the raise to add two unreachable routes, ::/1 and 8000::/1, with metric 1 and our proto. They sit ahead of the IPv6 default and are tagged like the host routes, so teardown and the leftover flush can find them by proto. I prefer this to flipping the disable_ipv6 sysctl, because that changes a system setting I would then have to restore exactly.

If adding the second route fails, the script must delete the first one and exit 1, so a half-refusal is never left behind. `raise_script` gains a flag, fed by `kernel_has_ipv6`, which checks for /proc/sys/net/ipv6. If the kernel was booted without IPv6, `ip -6` fails and `set -e` would refuse the whole raise, so the lines are skipped. If IPv6 is only switched off by sysctl, the kernel still accepts the routes, and they keep IPv6 out should it be switched back on while we are connected. `teardown_script` and `leftover_script` must delete or flush the -6 routes too; the leftover flush probably needs an `ip -6 route flush ... proto 86` alongside the IPv4 one, which I still need to check. The refusal routes hang on no interface, so the link check alone would miss them. Leftover detection therefore also has to ask for -6 routes with our proto, through a small `lists_any` helper.

For other users, matching only our own directory misses another person's copy of the program. I check for any other user's process running tun2socks with `--device tun://vmvpn0` as its first arguments, using `another_user_runs` from the process helpers. That helper skips processes in a different network namespace. When the namespace cannot be compared, it counts the process as ours, so the other person's tunnel is kept.

The interface itself is a second check. I query the link with `-d` so the tun owner appears, and read it through `tun_owner`. The owner may come back as a name or as a number, so `owned_by_this_user` tries several matches. First it compares the owner string with `tunnel_owner(USER)`. Failing that, it resolves the owner to a uid, either by parsing a number or through `getpwnam_r` with a 16384-byte buffer. It then compares that uid with `geteuid` and with the resolved uid of USER. An owner that cannot be resolved counts as someone else's, which is the cautious side. A link with no owner field still falls through to the clean-up.

Tests should pin down `raise_script` line for line with the flag both on and off. They should cover the refusal deletes in both teardown forms and the -6 handling in `leftover_script`. They should also cover `status_real_uid` taking the first of the four Uid numbers, while PPid still rejects trailing text.